The host-side tests never make the bands follow a root-note change while other work is under way. In the save/restore test, the state is saved right after a flush, before the bands have moved to the new root, so it never covers a project whose bands already follow a changed root. In the concurrency test, only a band gain is automated, so the engine's watcher thread never runs alongside processing, saving and the editor. I want both tests to cover root moves, and to confirm that every band ends at the last root the host sent. That would catch races and lost moves.

Today `RestoringAProjectMarksNothingModified` sets rootNote to 7, band0FreqHz and masterMakeup by flush, then calls `saveState` at once. The bands that follow the root move on the engine's watcher thread, so the saved state may still hold band frequencies from before the move. A realistic project is saved well after that. So before saving I pump the host until band1FreqHz sits within 1e-2 of `noteHz (7, 2)`. The saved state then carries bands that have truly moved, and the test checks that restoring such a state still marks nothing modified.

In `MainThreadWorkWhileTheAudioThreadProcesses`, the audio thread only automates band1Gain, so the watcher path is never exercised. The main thread reads values, saves and opens the editor meanwhile. On every eighth block I also send a rootNote event. Its value is 1 + (n/8) % 11, which never returns to C, so the final check cannot pass just because nothing moved. I store the value in an atomic `lastRootSent` so the main thread can read it once the audio thread is joined. The sample offset is spread over the block through (n*7) % 256. I also clear `out.recorded` on each pass. Otherwise the output list probably keeps growing with the reporter's echoes of the band moves over a long run.

After the join, the last root is fixed. The watcher may still be catching up, so I pump until band4FreqHz reaches `noteHz (root, 5)`. Then I check each of bands 0 to 4 against `noteHz (root, band + 1)` within 0.1. Checking only the last band could hide a band left at an older root by a move that crossed the main thread's work. The ThreadSanitizer build will show where the watcher, reporter and main thread meet. A comment above the test says so.

This does not widen the flush traffic a careless host might send. A transport arriving in a main-thread flush during process() must not write the play head. The flush loop now skips transport events, and that has its own careless-host test elsewhere. Here the host is well behaved, so nothing further is needed.